The overlay and table widgets each hard-code their own platform colours: the disabled alert button grey, backdrop veils, HUD fill, separator and selection greys, and tint blue. Those values drift apart and are hard to retheme. Every widget should draw these colours from one shared source.

Today AlertButton::paintEvent draws a disabled button's title in a literal QColor(142, 142, 147). Enabled buttons use the button's own colour. The same kind of literal shows up elsewhere: the alert's tint of (0, 122, 255), the backdrop alpha in AlertController and PresentationLayer, the HUD's box and content colours, and the table's separator, selection and destructive colours. Each file keeps its own copy of what is meant to be one system palette. I'm routing all of them through the SystemColor accessors in the shared AssetCatalog header, and here that means SystemColor::systemGray().

For this file the change is small. I include the catalog header and swap the literal for the accessor, and the isEnabled() branch stays as it is. I need to confirm that systemGray() returns the same grey, or the disabled text will shift visually. A test should check that a disabled AlertButton paints its text in SystemColor::systemGray(), and that an enabled one still uses its own colour.